The command-line tool has no way to decide, for one run only, whether archived members take each file's own owner, group and permissions or the fixed ones from the settings. Users want a pair of opposing switches for this. The stored settings must stay untouched, like the other per-run options.

Today CCliOptions parses per-run switches such as --relative/--absolute and --index/--no-index. Each pair writes one optional member, and ApplyTo copies it onto CAppSettings only when a value was given. The tar settings already hold m_bOwnPermissions, but no command-line switch reaches it. So the fix follows the same pattern. I add an optional m_ownPermissions, set to 1 by --own-permissions and 0 by --fixed-permissions, both in the switch table. ApplyTo then uses value_or on the current m_bOwnPermissions. A separate parser path would break the "only where an option was given" rule that the other switches already honour.

Because both switches write the same member, the last one given wins. The settings test should pin this down: start with m_bOwnPermissions at 1, pass both switches with --fixed-permissions last, and expect 0. The same test must still show that settings with no switch stay as they were. The help text has to list the pair. An app-level test should also confirm that the value is never written back to the stored settings.